Apps using the analytics client can attach extra metadata to signals only by passing parameters at every call site or through the single default-parameters callback. There is no way to plug in reusable sources, such as a platform or feature-flag provider, that see each signal and add their own entries. Configuration should accept an ordered list of metadata enrichers. Each one is asked about every signal's type, custom user ID and float value. Their entries should be layered with a clear precedence: built-in payload first, then the enrichers in order, then the caller's and default parameters. Null entries in the list should be ignored.

Today a signal's payload is built from two sources. One is the built-in default payload, which includes keys such as "platform", "operatingSystem" and the app version. The other is the parameters handed to the manager. In the send path, `deliver` takes the configured `defaultParameters()`, applies the default parameter prefix, warns about reserved keys, merges the result with the caller's parameters, and passes everything to `processSignal` together with the float value and custom user ID. Nothing between those two sources lets a pluggable component contribute entries per signal.

I want a `SignalEnricher` interface with one method, `enrich(signalType, customUserID, floatValue)`, which returns `Parameters`. The configuration gets `setMetadataEnrichers`, which takes a list of shared pointers. The precedence is the main design decision. Enrichers should override the generic built-in payload, because they are more specific to the app. They should lose to anything the caller or the configured default parameters supply, because an explicit value at the call site is the strongest intent. Among enrichers, list order decides, and a later one wins a key. I considered feeding enrichers through the existing default-parameters callback. I rejected that because that callback sees nothing about the signal, and because enrichers would then rank with caller-level precedence instead of just below it.

The enrichers should probably run where the payload is finally assembled, next to the default payload. That code may run on the signal manager's worker thread rather than the caller's, so enrichers must tolerate being called from whichever thread processes the signal. The interface's documentation should say so. Null entries in the list must be skipped without failing. Absent optional values reach the enricher as empty optionals, not as placeholders. The signal type an enricher sees should be the one actually recorded, with any configured prefix already applied.

The test needs a fake enricher that returns a fixed parameter map and records each call as a line of type, user ID and float value, using "-" for an absent value. Because it may be called off the test thread, its call log is guarded by a mutex and read back through a locked accessor. The existing anonymous namespace in the test file can hold it.

The test itself configures default parameters with "fromDefault" and "shared", a first enricher, a null entry, and a second enricher. The enrichers overlap on "enriched". Between them they also cover "shared", which the defaults also set, "caller", which the first signal passes explicitly, and "platform", which the built-in payload already has. For the first signal it checks that "shared" stays with the default parameters, "platform" comes from the first enricher, "enriched" comes from the second enricher, "onlyFirst" survives, and "caller" keeps the caller's value. For a bare second signal, "caller" falls back to the second enricher's value, which shows the enricher applies when the caller does not supply the key.

Finally, the test asserts what each enricher was asked. Each call is compared against the recorded signal type, with "alice 2.5" for the first signal and "- -" for the second. Only the first two calls are compared, because the settling helper sends its own marker signal afterwards and that marker also reaches the enrichers.